The test sources have drifted from the project's clang-format style. Spacing before trailing comments is uneven, some calls are wrapped where they would fit on one line and others run past the column limit, and the brace-initialised case tables have misaligned columns. As a result, running the formatter produces noise in unrelated edits, and any format check flags these files. I want every test file to match the formatter's output exactly, with no change to what the tests check, so that future edits show only real changes.

In the date-utils test, the comment after the `DayOfWeek(-1.25)` check is padded to line up with earlier comments. The line before it has no comment, so that alignment group is broken and the padding is stale. The 14-day loop comparing `DayOfTheWeek` with `DayOfWeek` is split across two lines. The `IsoWeeksAroundYearBoundaries` case table has columns the formatter would space differently. The other test files show the same kinds of drift: over-long `EXPECT_EQ` lines, hand-wrapped lines that fit under the limit, and trailing comments that are misaligned or over-padded.

I won't hand-tune each spot. I'll run clang-format with the project's existing configuration over all the test sources and accept its output. Adjusting by eye would just drift again. Judging by what the formatter does to these lines, the configuration probably lets a short single-statement loop body stay on the `for` line when it fits within the column limit. I'll leave the configuration alone and only bring the files in line with it.

Nothing semantic may move. The values in the ISO-week table, the day-of-week expectations and every string literal stay exactly as they are; only whitespace and line breaks change. The lambda inside `EXPECT_EQ` in the component test gets reflowed but keeps its logic. I'll rebuild and run the whole test suite to confirm the same tests pass. I'll also rerun the formatter to make sure it now leaves every file unchanged, so a format check passes cleanly.